Basic descriptive statistics go wrong for readings far from zero, such as values near a million. Spread and shape measures (variance, standard deviation, skewness, kurtosis) lose precision or come out wrong. These results should match R's figures, and those figures are identical for readings near a million and for the same noise around zero.

The test comment points at the cause. The basic statistics report probably computes variance as the sum of squares minus n times the squared mean. When the values sit near a million, both terms are huge and nearly equal. Subtracting them cancels most of the significant digits, so what is left is mostly rounding error rather than the real spread. The higher moments inherit the same error. I want the computation to work on deviations from the mean instead, ideally a two-pass or otherwise centred accumulation. Then shifting every value by a constant leaves the spread and shape untouched. Rescaling or relying on wider types would only delay the problem.

To pin this down, I'll add a test that runs the basic report on two sets in column 4, "noise_x" and "million_x". I'll select cell (4, 3), run cmd::kBasic, and compare the output with the R reference lines basic_noise_x and basic_million_x. Those reference files and the set data still need adding. Because R gives the same figures for both sets, the test catches any loss of precision that comes only from the offset.